Failed dial rounds are never retried. A run that ends with some boxes unreached just stops. Operators want a configurable number of extra retry rounds and a wait between them, stored in the connect ini with the other settings. A first start should write sensible defaults for both.

On a first start, the main test expects the default ini to end with PROMETHEUSDIR, then KEEPDAYS=0, then WINDOW=. The new retry settings need defaults on that path too. I want zero retry rounds, so behaviour stays as it is today unless someone opts in. The wait defaults to 5 minutes, so enabling retries needs only one edit. The keys RETRYROUNDS and RETRYWAIT go after KEEPDAYS and before WINDOW. I suspect WINDOW is kept last because the window position rewrites its own line separately, so I don't want to disturb that ordering.

The writer in the other test file has to emit both keys in that same spot. The reader has to fill RetryRounds and RetryWaitMinutes. The settings dialog probably needs fields for them, which I still need to check. The tests should pin down three things: the exact default text on first start, the round-trip of non-default values (2 rounds and 10 minutes), and the key order relative to WINDOW.